The auto-clean settings writers (schedule, time of day, excluded ids, enabled-at, last run, last freed) report why a save failed, but callers can drop that answer without anyone noticing. Today, for example, the last run and amount freed are written after an automatic clean with the outcome silently ignored. Failures to save settings should be impossible to overlook by accident. Any caller that really means to ignore one should have to say so openly, in a way the next reader can see.

Every auto-clean writer currently returns std::optional<std::string>, where none means saved and text means the reason it was not. Nothing forces a caller to look at that answer. Store::cleanAutomatically calls setLastRun and setLastFreed as plain statements. The scheduling check in reason() arms the schedule with setEnabledAt the same way. The same loose pattern runs through level overrides, custom folders, keepAside, the skin setting, the picture decoders, SafeCopy::copy, outOfBounds, requestQuit and sandboxProblem. So I want one shared FailureReason type from base/failure_reason.h with [[nodiscard]] on each declaration. I'd rather not sprinkle nodiscard over the bare optional, because a named type documents the "none means success" convention in one place. I still need to check how FailureReason is defined. Callers that only test or print the reason should keep compiling without change.

Turning on nodiscard makes the existing silent drops into warnings. Each one then needs either handling or an explicit (void) with a comment saying why ignoring it is right. In cleanAutomatically I'll note that these writes are reported the same way as the store's other writes, as Store::setUnusedAppDays does. In reason(), an arming that fails to save simply gets armed again at the next check. The settings are said to keep the reason as unsaved for the settings window, which I should confirm. FolderAccess::remove currently returns nothing. It also starts returning a reason, so its callers need a look. A test should pin down that a failed save of each writer yields a reason and a successful one yields none. The build should treat nodiscard warnings as errors, so new silent drops cannot come back.